Retrieving the statistics band (found count, positive rate, fee total) over a large selection is slow. Every held row is pulled out of the database and checked one by one, so a hundred thousand rows make the user wait noticeably. The figures should come back in milliseconds at that size. They should stay the same otherwise: the same date-range and criterion filtering, the same "阳性" count, a fee sum exact to the fen, and the same messages for rows with a malformed visit date or for an invalid date range.

Today `retrieve` calls `records.scan` with the exam date, result, fee and optional criterion column. For each row it converts the stored date through `storedToValue`. A non-date gets the invalid-visit-date message. When either end of the request range is invalid, it informs and stops at the first dated row. Otherwise it filters by range and by exact criterion text, counts "阳性" results and feeds the fee to `FeeTotal::add`. That is one callback and several QVariant conversions per row. The cost grows with the held rows, not with the number of distinct days.

I want the database to do the counting, grouped by stored visit date, and to use the date index. The record set gets a tally call returning, per date, the row count, the positive count and the fee in whole fen. It respects the held-bookmark limit and an optional exact-match column. `retrieve` then loops over days instead of rows. Each day's key still goes through `storedToValue` and `isDateInRange`, so the range check is done in C++ as well as by the SQL `BETWEEN`. A malformed date's group informs once per row, but malformed rows that the SQL range or criterion filter leaves out are no longer told. Filtering by date range in SQL alone would skip that validation, so I keep it in C++.

The invalid-range path can't be grouped. It has to stop at the first row in grid order with a valid date and inform for the malformed ones before it. I keep a `scan` there, narrowed to the date column only. If it never stops, the figures are zero with an empty `FeeTotal`, as before.

Fees change meaning a little. The old `feeValue` accepted numeric text like "12.3" and rounded it through single precision. The SQL only counts integer or real storage types and rounds fee*100. A numeric string now adds nothing, and a text like "六十" certainly adds nothing. That is why `FeeTotal::add(QVariant)` becomes `addFen(double)`. `FeeTotal` no longer parses, so its helper and the `<optional>`/`<cfloat>` includes go. I also lower the exact-fen guard to 9.0e15 so the double stays exact. The criterion comparison moves from QVariant `toString()` to SQL `=`. Nulls still never match. A criterion column stored with a non-text type may compare differently from before, and that needs a look. The local `Positive` constant goes away because the tally binds "阳性" itself.

Tests should pin several things. A malformed fee text adds nothing to the fee total. Malformed dates still give one message per row. The invalid-range case still stops at the first dated row. The fen arithmetic is exact for a million 3001-fen fees. Two 9e18-fen sums give 180000000000000000 without wrapping. The existing fee tests move to `addFen`, and the test dropping the mixed-QVariant case is expected.